Right now, tracing a shaping run stores every stage in full, both as a list of glyph ids and as full glyph records. That means memory grows with the number of steps multiplied by the run's length, even though most steps change only a few glyphs. A long text with many lookups can therefore cost a great deal to trace. The trace should store each stage only as what it changed, so its size follows the actual changes. Callers who need a stage in full must still get one through usp_trace_stage and usp_trace_stage_glyphs, and pointers must stay valid until the next begin or stop. Callers should also be able to read the change itself through usp_trace_stage_change.

At present a TraceStage carries a name, a kind, a vector of uint16 ids for usp_trace_stage, and a vector of USP_TRACE_GLYPH with cluster and, in positioning stages, advance and offsets, for usp_trace_stage_glyphs. TraceRecorder keeps a vector of these and hands out pointers into them. Each stage therefore holds the whole run twice. The helpers that build stages, nominal_stage and final_stage, each fill both arrays. That duplication, repeated for every lookup, is where the memory goes.

I'm replacing the stored content with a change record. It holds the glyph count of the whole stage, a span [start, stop) of the previous stage in the same item, and the glyphs that replace that span. The span is the shortest one: I strip the common prefix and then the common suffix, comparing id, cluster, advance and both offsets. An unchanged stage then replaces nothing with nothing. One edge case matters here. A stage that positions (POSITION or FINAL) and one that does not share no glyph, because one side carries positions and the other doesn't. So the first of one kind after the other replaces everything. The first stage of an item gets a `first` flag and replaces an empty run.

Building these records requires the previous stage in full, so I'm adding a StageLog per item. It keeps the change records plus the last stage whole. `take` diffs the incoming glyphs against that last stage, records the change, makes the incoming vector the new last, and hands back the old buffer emptied for reuse. There is one awkward case: a stage that has to be placed before an existing one, such as the directly computed cmap stage when shaping never entered GSUB. For that I'm adding `insert`, which replays the earlier stages and recomputes the following stage's change against the new one. It is meant only for the first few stages of an item, so the replay cost is fine. unreadable_trace now takes the StageLog. leads_to_result takes the plain glyph vector of the last stage instead of a TraceStage. nominal_stage and final_stage become functions that return glyph vectors.

To read stages back in full I'm adding apply_change, which turns the previous stage's glyphs into this stage's glyphs. TraceRecorder::whole(index) rebuilds a stage lazily and caches it in a vector of unique_ptr<WholeStage>, indexed by stage. Using unique_ptr keeps returned pointers stable when the cache grows. A rebuild starts from the nearest earlier stage in the same item that has already been rebuilt, or from the item's first stage otherwise. I considered keeping periodic full snapshots. I chose the lazy cache because callers only pay for the stages they actually ask for, and the stored trace still grows with the changes.

begin now calls stop, and stop calls a new drop() that clears both the stages and the rebuilt cache, so pointers stay valid until the next begin or stop, as documented. The public header and its documentation need usp_trace_stage_change and its record. The test helpers that pulled stages from the reader have to take the log and replay it.

The tests should replay every change from the start of each item and check that the result equals what usp_trace_stage_glyphs returns. They should ask for stages from last to first, so that each is rebuilt from the beginning of its item rather than from a cached neighbour. They should check that the span is minimal: its first and last replaced glyphs must differ from the glyphs that replace them, whenever both sides are non-empty. Where positioning flips between stages, the span must be the whole previous stage. Only the first stage should carry `first`, and every change's glyph_count must match the length after replay.